The File menu's `file_items` struct keeps members for the three separators (m_sep2, m_sep, m_sep1) even though nothing uses them; the separators only need their object names m_-2, m_- and m_-1. Those fields clutter the struct and suggest references that do not exist, so they should go, leaving the menu unchanged.

Right now the helper `add_separator` makes a separator with `addSeparator`, sets its object name and returns the `QAction*`. The `m_main` constructor stores those pointers in `m_file.m_sep2`, `m_file.m_sep` and `m_file.m_sep1`. The header comment maps the names m_-2, m_- and m_-1 to those fields. Nothing should read them, but I still need to search the project to confirm it before dropping them. The separators themselves belong to the menu, so nothing depends on keeping the pointers.

I will make the helper return void and chain the name onto the new separator. The other choice is to keep returning the pointer and ignore it at each call. That would leave a return value nobody uses and would invite someone to store it again. I will remove the three fields from `file_items` and rewrite the comment to say the separators are only named.

The order of items must stay the same: open, m_-2, save as, m_-, print, m_-1, exit. A test should check that the File menu still has those actions in that order and that the separators are found by their object names.